Every write on a socket goes through sendmsg, even when only one buffer is being sent. That is the common case: a single frame, or the last piece left after a partial write. Building a message header and piece list for one buffer costs the kernel more work than a plain send. Single-buffer writes should use the cheaper path, and multi-buffer writes should keep working as they do now. A vanished peer must still give EPIPE without killing the process, and EINTR, EAGAIN and partial writes must be handled the same way in both write paths.

At present both Socket::sendNow and Socket::WriteAll::tryWrite build a msghdr on the spot. They point msg_iov at the remaining pieces and call ::sendmsg with MSG_NOSIGNAL. In sendNow the header is built once outside the retry loop. In tryWrite it is rebuilt each pass, starting at first_ and with a count of count_ - first_. After a partial write that trims the front pieces, the remaining count is often one. A lone frame is also one piece. In every such case we still pay for sendmsg walking a message header and a piece list, when plain send would take the buffer directly.

I plan one helper in an anonymous namespace. It takes the fd, a pointer to the pieces and a count. For a count of 1 it calls ::send on iov_base and iov_len. Otherwise it fills a msghdr and calls ::sendmsg. Both calls pass MSG_NOSIGNAL, and the comment about EPIPE moves into the helper so that neither caller can lose it. Both call sites then reduce to a single call, and their existing EINTR, EAGAIN/EWOULDBLOCK and error handling stays as it is, because send and sendmsg return ssize_t and set errno the same way. I considered special-casing only tryWrite, but that would leave sendNow on the slower path and keep the flag repeated in two places. Sharing one helper keeps the two paths in step. The const_cast on the pieces moves into the helper. The count of zero goes to sendmsg, as it did before, so nothing changes for it.

Tests should check that a one-piece write and a multi-piece write both deliver the exact bytes. They should also check that a partial write ending on a single remaining piece completes through WriteAll, and that writing to a closed peer returns EPIPE, reported as a disconnection, rather than raising SIGPIPE.